At startup the agent appends its start time to the fatal log in the log folder, but it opens that file without the ownership check that the other files in the log folder now get. Whatever the log folder has to pass before the agent writes or reads there should also apply to the fatal log. That includes the case where the log folder setting is empty and the working directory is used. If the folder fails, the agent should report why and skip the write.

Right now catchFatalInfo builds the fatal log path from logdir and calls common::OpenForWrite with O_RDWR | O_APPEND. Only a failed open stops it, and the message then carries strerror(errno). The rotate logger, the klog position file and the log cleaner all run common::CheckAgentDir on the folder before they touch anything in it. The fatal log sits in the same folder but skips that check, so it is the one writer not held to the folder's rule. The logger's own check cannot cover it either. When log.logdir is empty, the fatal log lands in the working directory, which the logger never examines. So I check the folder right here, and an empty logdir maps to ".".

I keep the existing failure path, the info log plus the console line and then the return, and feed it one err string from either cause. A folder rejection reads "open <path>: log dir <folder>: <reason>", its "log dir <folder>: <reason>" part in the same form the other callers use. An open failure keeps its strerror text. I assign fd inside the else-if so the open only runs once the folder passes, and the fd < 0 test then covers both cases. The write-error branch reuses the same err variable instead of declaring a second one. A test should show three things: a folder that fails the check leaves no fatal log and reports the "log dir" message, an empty logdir checks the working directory, and a good folder still gets the start-time line appended.